In sanitizer builds the kit is compiled without instrumentation, so the sanitizer feature checks find nothing there, and the madvise interception stays on while the sanitizer runtime is watching madvise itself. The sanitizer build needs a way to keep engine memory alone, whatever compiler it uses.

Right now FOLIORO_KEEPS_ENGINE_MEMORY is set to 0 when clang's __has_feature reports address, thread or memory sanitizer. The comment also says GCC reports sanitizers through its macros, and that check probably sits just after this block. Both checks depend on the translation unit being compiled with sanitizer flags. The sanitizer builds compile the kit without instrumentation, so none of these checks fire in that code. The madvise interception then stays on while the linked sanitizer runtime is watching madvise too.

The fix is an explicit FOLIORO_SANITIZER_RUNTIME definition that the build passes in. It sets the macro to 0 first, and the __has_feature block is skipped once the macro exists, so it is never defined twice. The GCC branch and the later default branch probably need the same not-already-defined guard, and that still needs checking. The sanitizer build configuration also has to add the definition. A test should compile with FOLIORO_SANITIZER_RUNTIME and no sanitizer flags and confirm that calls go straight to the system. A normal build should keep the interception on.